The runtime headers have been reorganized into subdirectories: actions now lives under eval, and datatype, error and unicode under core. This unit test still includes them at their old flat paths, so it no longer compiles. Update it to use the new locations.

This string test file includes runtime/actions.h, runtime/datatype.h, runtime/error.h and runtime/unicode.h directly under runtime/. Those headers now live at runtime/eval/actions.h and runtime/core/datatype.h, error.h and unicode.h, so the old include lines break the build of this test. The datatypes headers (block, char, float, integer, series, string) and tests/unit/runtime_fixture.h keep their paths, so those includes stay as they are.

I'm only rewriting the include paths. I'm not adding forwarding headers at the old locations, because that would keep two layouts alive and hide any remaining stale includes. Nothing in the test body needs to change, since the namespace and contents of the moved headers are unchanged. Other test and source files that include the moved headers probably need the same update, and a repo-wide search for the old paths should confirm that. No new test is needed. The existing kel::strtest cases compiling and passing is the check.